The watch table shows a property's value with no sign of where it stands with the server: not sent, sent, or lost on disconnect. The structure tree gets such a mark and tooltip. The watch table's value cells need the same, so a user can tell whether a write actually went through.

Today CWatchModel::data answers Qt::UserRole with the entry id, serves Display and Edit roles per column, and returns nothing for any other role. So the value column carries no decoration or tooltip. The write gate now tracks the state of each write, and CRecordModel is getting a mark callback keyed by id and role. The watch model should take the same kind of callback and not learn about the gate itself. That keeps the model free of network code, and the frame can hand one function to both models. Only the value column gets Decoration and ToolTip roles.

The model has no way to learn that a state changed, so I add ValueMarkChanged(id). It emits dataChanged on the value cell for just those two roles. The same property can probably sit in more than one row, so it checks every row. With no callback set, the result is an empty QVariant. A test should check both roles on the value column, check that other columns stay bare, and check the signal's roles and rows.